The fishing cycle decides bites from the sound alone, so another angler's splash on the same sound device can set off a false catch. The cycle should also use a sight cue: our bobber leaving its rest. This cue should be able to take part in the bite decision under the chosen bite rule, and it should be recorded for each cast. The cycle tests need a way to script that cue over time.

The fake host in the cycle tests answers CheckBite from `bite`, `level`, or `levelAt`, and it has no notion of a picture cue. The cycle interface is gaining a virtual SightCue that defaults to false. ListenBlock will consult it on every pass and hand it to the bite judge with the sound result. For tests to say anything about the combined rule, the fake has to report a cue that changes over the cast. A fixed bool would be too weak for that. I mirror `levelAt` and add a `sightAt` function of the time since the cast, read as `now - run->m_dwCastTick`.

When `sightAt` is unset, or there is no `run` yet, the cue is false. That keeps existing tests on the same path as the base default. Tests should cover several cases. Under the sound-only rule, a sight cue alone decides nothing. Under rules that use the sight cue, sight and sound at different times should combine the way BiteJudge intends. The record's firstCue and cueGapMs should match the scripted times, and they should reset on each cast.